If someone presses OK in Port Setting, or picks another port, while Find Settings is searching, the search keeps going and may overwrite their choice. Cancel may also put back the old settings. The person's change should win. The search should stop and say why, and a later Cancel should restore nothing.

Today `start()` records `before_` from `port_.Settings()` and creates `search_`. Each `tick()` then only checks that the port is still open before calling `search_->tick`. Nothing notices when the settings string or the comm port changes underneath it. So the search carries on believing it controls the line, and `before_` still holds the pre-search settings for Cancel to restore. I'll also record the port number in a new `searchedPort_` member at start. On each tick I'll read `Settings()` through `trapStep` and compare it with `settingsText(search_->current())`. I compare against the search's own current candidate rather than `before_`, because the search itself changes the settings as it steps.

On a mismatch I reset `search_`, set `before_` to the new string so Cancel puts nothing back, and stop with a new `changedByHandText`. Its argument is empty when the port number changed, and that picks the "another port" wording. The test sets 4800,O,8,1 mid-search and ticks. It should pin the exact status text, that searching ends, and that Cancel leaves the person's settings in place.